Alerts across the app are assembled by hand from plain message boxes at each call site. Each one repeats its own setup: icon, title, modality, delete-on-close, and what happens when there is no parent window. That setup already varies. Some alerts carry the app name as title and some have none. The error presenters use the stock static warning helper, while the others build a box themselves. I want every warning, error, confirmation and progress alert, including the unsaved-changes prompt and the update check, to look and behave the same way wherever it appears. Future alerts should then pick up that behaviour without copying the boilerplate again.

In this file, message boxes are built in five different ways. The alert presenter creates a QMessageBox with a Warning icon, the "Quorvel" title, no standard buttons and the main window as parent, then adds its own buttons. presentError calls the static QMessageBox::warning. showAlert builds a box and sets informative text and WA_DeleteOnClose. When there is no window it also clears WA_QuitOnClose, picks window or application modality, and opens the box. closeEvent constructs a stack QMessageBox with Save, Discard and Cancel, and checkForUpdates keeps a static QPointer<QMessageBox> to a parentless "Checking for updates…" box. Other controllers repeat the same few lines almost word for word.

The root of the inconsistency is that no single type owns "an alert in this app". Any appearance or behaviour I want every alert to share would have to be patched into a dozen places, and the static QMessageBox::warning calls cannot be patched at all. I will introduce an Alert class that keeps QMessageBox's constructor shape and API, so callers still use setInformativeText, setDefaultButton, addButton, clickedButton and exec. Alert will also have a static Alert::present(window, message, informativeText, icon) for the fire-and-forget case.

I could keep showAlert as the shared helper and route everyone through it, but it lives in this file, and other controllers have their own variants. It also only covers the open-and-forget pattern, not the exec-based prompts. A subclass covers both. Stack prompts become Alert objects, and the static warning calls become a locally constructed Alert with an Ok button that is then exec'd, which keeps them blocking as before. showAlert shrinks to forwarding into Alert::present and now returns Alert*, so I need to check that its callers still compile with that return type.

The edge case that matters most is the null-window path of showAlert. Today it turns off WA_QuitOnClose and uses application modality, so a parentless alert neither quits the app when closed nor floats modeless. Alert::present has to keep exactly that, or alerts shown with no window open could end the application.

The other shared behaviours still need care. Callers that passed no icon before (EditorSupport) had Warning, so present's default icon should probably be Warning. PortfolioViewController passes NoIcon explicitly, and PortfolioTransactionsViewController passes Information. In ImportExportController the explicit WindowModal call goes away, so Alert probably sets window modality itself when it has a parent. A later setWindowModality call, such as the ApplicationModal one in the deletion confirmation, must still override it. checkForUpdates keeps its own WA_DeleteOnClose and WA_QuitOnClose setup on the parentless Alert, so those lines stay as they are.

Besides this file, I have to add the Alert include and convert EditorSupport, ReleaseNotesViewController, ScenarioViewController, PortfolioTransactionsViewController, EquityQuotesViewController, MainSplitViewController, PortfolioViewController and ImportExportController, and drop QMessageBox includes where nothing else needs them. Tests should pin down several things. Alert::present with a parent yields a window-modal, delete-on-close box with the given text, informative text and icon. With no parent, it yields an application-modal box that does not quit the app on close. The default icon is Warning. A caller's explicit modality override survives construction. The close prompt still maps Save, Discard and Cancel to the same outcomes.